Mirror and generation backups (types 1 and 2) do not honour the task's encryption or compression setting: only plain-file copying is set up, so each file probably goes out unencrypted and uncompressed. Each file should be written as its own encrypted (QVE) or GZIP file. Archive runs should also stop treating unreadable sources as fatal. Only a failure of the archive itself should end the run.

Today OnBeginBackup starts the copy pipeline only when the encryption setting is plain files, and OnFile sends every copy-type file to MirrorCopy or GenerationStep. For types 1 and 2 I want one entry point, BackUpFile, which picks a plain copy, QVE or GZIP, and gets an empty previous path for a plain mirror. The QVE and GZIP work goes in a separate source file. StartPerFileOutput runs after the test-mode return in place of starting the pipeline. Ending the run now has to drain both the copy and GZIP pipelines, so I am replacing TakeCopyFailures with two pieces. EndPipelines keeps queued work when the run succeeded or is a mirror. TakeFailures takes a failure list and a fatal site, so each pipeline reports under its own site. IsSkippableSource becomes a static member so both pipelines and per-file encryption can use the same missing, denied or locked rule.

Because GZIP output is settled by renaming inside the folder, OnLeaveDirectory must wait for the GZIP pipeline to go idle before it copies folder times. Otherwise the renames shift the times again. Separately, AddToArchive stops consulting error codes: a failed add is skipped and listed unless the archive reports IsLost. Tests should check that encrypted and GZIP output appears per file and that a failed generation is still deleted. They should also check that locked sources are skipped and that an archive write failure stays fatal.